When the panel font is missing, the effect host breaks instead of failing gracefully. The text-support query claims text is always available. Drawing a string then throws an exception up through the C plug-in interface, which is undefined behaviour. Effects should be told the truth up front, a failed draw should come back as an ordinary error code, and the user should see why.

Right now OnSupportsText checks only that the supplier reference is live and the output pointer is non-null, and then always writes 1. OnDrawString calls drawing.Text() directly to get the TextRenderer. Text() probably loads the font lazily and throws std::exception-derived errors when the file is absent, so a missing font leads to an exception unwinding out of a DRAWBOT callback into effect code. An effect that asks whether text is supported before drawing gets "yes" either way.

I'll make the support query attempt supplier->owner->Text() and answer 0 if it throws. That way the effect can pick its own fallback. In OnDrawString I'll wrap only the Text() call in a try, catch std::exception, pass error.what() to host_.Report as a warning, and return PF_Err_INTERNAL_STRUCT_DAMAGED. Measuring and drawing stay outside the try block. The strings and origins counters are already updated before this point, so the attempt is still recorded. Whether Text() caches failure or retries on each call still needs a look, since every draw may warn again.

A test should pin down that the renderer's missing-font message names the fonts-dejavu-core package. The UTF-16/UTF-8 conversion helpers that the text path relies on should get a test as well.